When a run is cancelled while its outputs are being committed, the cancel is ignored until every result has been put in place. Planning can take a long time, because it hashes each written file and each earlier file in the way, and it can be cancelled nowhere along that path. A cancel at any point before the first output is renamed should stop the commit at once, exit with 130 and leave the earlier results as they were, with any backups and journal already made undone. The planning should also look at each name only once.

Today `plan_commit` and `commit` never check `ProgressBar::cancel`. Planning reads the record and checks every destination through `check_destinations`, `in_the_way`, `why_not_recorded` and `holds`. It then hashes each written temporary with `content_of`, walks the output folder for earlier results of the name, and builds the new record. Each of these can read whole files in 64 KiB blocks. After that, `commit` writes the journal and links each earlier file to a backup name. None of these steps ever asks whether the user has cancelled, so a cancel only takes effect once the outputs are in place.

I want the cancel to reach down into the hashing without changing what these helpers return, so I pass an optional `heed` callback. `content_of` calls it before each block read, and the callback throws when a cancel is pending. Threading it through `holds`, `why_not_recorded`, `in_the_way` and `check_destinations` with a default of `{}` leaves every other caller as it is. I could have made `content_of` return a "cancelled" state, but then every caller would have to tell a cancel apart from an unreadable file. A throw carries it straight out instead. `heed_cancel` builds the RunError with kCancelled and says the earlier results are left as they were. If `undone_` is non-empty, it also names the undo of a killed run's commit, which probably came from recovery before this run.

Planning changes nothing on disk before it writes the new record near its end, so a plain throw is enough there. I heed before each temporary, each destination, each output, each folder entry and the record step. `commit` is different. Once the journal exists and backups are being linked, a bare throw would leave the journal and backup links behind. There I use a check that first rolls back only the first `reached` entries through `roll_back`, removes the journal, and then throws. I call it before each backup and once more after the last one, which is the point just before the first rename. A cancel that comes before the journal is written, in the loop that checks for stale backups or just before the journal text, only throws, because nothing has changed yet.

The second part is looking at each name once. Today each temporary is lstat'd by `is_present`, then again in the main loop, then again when the new record is built. I take one `stat` per temporary up front, keep it in `temporaries`, and build the `WrittenFile` list from it inside the main loop. A rename keeps size, mtime and inode, so that one look is valid for the record. It also means the record and the written set come from the same look, rather than from looks taken at different times. The folder scan compared each entry against every output with `any_of`. I swap that for an unordered set of output file names, checked before the more costly `is_file_not_folder`. The `seen` set in `check_destinations` becomes an unordered set of native strings, reserved to the output count.

There are some edge cases. A cancel while k backups exist must put back exactly those k and no more, hence the slice of `entries`. A cancel after the journal but before any backup gives `put_back(0)`, which just removes the journal. A written temporary whose hash fails still goes to `write_failed`, because the heed throw happens inside `content_of` before any read result is judged.

The header comments need to document `heed`, the new `heed_cancel` and the commit's exit 130. The test should run the program traced and, for each step before the first rename, cancel there. It should then check that no output is renamed, that the earlier files and record are still as they were, that no backup or journal is left, and that the exit is 130.